Every main-window test fixture repeats the same setup by hand. Each one sets the date formats, creates the scripted main form, sizes it, shows it, activates it and waits for it to be exposed. Each adds tasks through several core calls, then tears it all down again. The language-switch test is one of these copies. That makes the fixtures long and easy to let drift apart. The language-switch test should use the shared main-window setup the other window tests are moving to. Its behaviour must stay the same, including the language file it relies on and its cleanup.

Today LanguageSwitchTest derives straight from the plain test base. Its SetUp sets the date formats first and then writes a small language file into the user's data folder under velmora/languages. After that it builds a TScriptedMainForm, resizes it to 1200 by 800, shows and activates it, waits for exposure and keeps a core pointer. TearDown resets the form, closes the language file, removes it and resets the date formats. The test body adds a task with AddNode and three SetData_ calls for position, start and length. The setup, teardown and task-adding code is the same as in the search, setup-dialog, editor and all-resources fixtures.

I'll derive the fixture from windowtest::MainWindowTest and include the window test support header instead of the core test support and user input headers. The fixture drops its own form and core members and uses the ones the base provides. Order matters here, so I keep writing the language file first in SetUp and only then call MainWindowTest::SetUp(). The form probably collects the available languages when it is built, so the file has to exist before that. The other fixtures wrap the base call in ASSERT_NO_FATAL_FAILURE because more setup follows it. Here the base call is the last statement, so a fatal failure inside it simply ends SetUp either way. In TearDown I call the base teardown first, so the form is gone before the language file is closed and deleted. The date-format setup and reset leave this fixture, on the assumption that the base now does both. I still need to confirm that it does, and that it uses the same dd.MM.yyyy, HH:mm and HH:mm:ss formats.

This fixture needs no modal result, unlike SetupWindowTest with mrOk or AllResourcesRowsTest with mrNo. It also needs no hook before the form is shown, so the default constructor is enough. The task in the test body becomes a single AddTask call with the same three values.

The existing test should keep passing unchanged. Zoom and transparency should follow the new language, and group tab 0 should be translated again while keeping its filter. That confirms the shared setup builds an equivalent window and that the language file is still picked up.